The log window is meant to be a record with a console on its last line, but today keystrokes can rewrite it. Typing, Delete, Cut, Paste or Backspace with the caret on an older line changes logged text, and Backspace at the start of the typed command joins it to the line above. Log output lands after whatever line the caret is on, and arriving output yanks the view even when the user has scrolled up. Only the command being typed should be editable and undoable. Logged lines, and the line breaks that end them, should never change, from the keyboard or from the Edit menu.

Right now `Insert` takes the caret's cursor, moves it to the end of that block, clears the undo stacks, inserts, and then always moves the caret there. It scrolls by `firstVisible + blockCount() - kScrollMargin`. So output goes wherever the caret's line happens to be, and the view moves whether or not the user was following. In `keyPressEvent`, Backspace is blocked only when the caret's line is empty (`CaretLineIsEmpty`). Any other key with text calls `MakeRoomFor` and goes straight to `QPlainTextEdit`. The only other guard is on Left. Delete, Ctrl+Delete, Ctrl+X, Shift+Del, paste and plain typing all work on any line. The Edit menu also wires Cut and Paste straight to `QPlainTextEdit::cut` and `paste`.

The rule I want is simple. The command is the last block, which starts at `document()->lastBlock().position()`, and only text from there on may change. Checking each key against every possible caret position would be fragile. Instead I classify each key by what it does to text: it inserts, deletes backward, deletes forward, does something I refuse outright, or does nothing. I use `QKeyEvent::matches` against the standard keys, so platform bindings are covered, plus Backspace, printable text and Tab. Keys that only move, select or copy stay free everywhere, so the user can still browse the log and copy from it. An insert whose selection reaches before the command start first moves the caret to the end of the document. That puts typing at the end of the command instead of dropping it. Deletes with such a selection are swallowed. Backspace with no selection at the command's start is swallowed too, because that is the case that used to join lines. DeleteCompleteLine is refused everywhere, since it would probably take a line break with it. A forward delete at the end of the document has nothing to remove, so it needs no special case.

Composed input from dead keys and input methods never reaches `keyPressEvent`. I override `inputMethodEvent` with the same move-to-end rule. The Edit menu needs its own `Cut` and `Paste` on the window, with the same checks, and the menu table's member-pointer type changes to the window class. Ctrl+Z as a menu shortcut would clash with the register Undo wherever focus is outside a text entry. So the menu keeps only Alt+Backspace, and the window handles Ctrl+Z itself as an ordinary non-editing key.

For log output, `Insert` now always appends at `QTextCursor::End`. Insertion runs with undo/redo disabled, so only the user's own typing stays on the undo stack instead of the stack being wiped on every line. The caret follows only if it was already on the last line. The view jumps to the maximum only if it was already there, and otherwise keeps `firstVisible`. The history replacement, renamed `ReplaceCommand`, now always targets the last block rather than the caret's block.

Edge cases: Enter on an older line still runs the last line, but its answer now comes after the command at the end, so the older lines are untouched. A selection that spans logged text and the command counts as outside. Paste with no selection in the command goes to its end.

Tests need to cover several things. The existing Backspace test should now expect "abc\ndef" to stay split. The Enter-on-older-line test should expect the log to start with the previous text followed by the answer, with an empty last line. A broad test should try every editing key from several caret positions and confirm the logged prefix never changes. The positions are the command, the first line, after Page Up, an older line selected, and the command's start. The keys include Backspace, Delete, their Ctrl forms, Ctrl+X, Shift+Del, Ctrl+K, undo and redo, Ctrl+V, Shift+Ins, a letter and Tab.